The harness headers all sit in one flat directory, which mixes the reusable host framework (store, objects, buffers, plugin loading, array info) with the demo-only pieces (simulator, subprocess, scenario). Split them so each side is clearly separated, and make the e2e tests build against the new layout.

This e2e test file includes seven harness headers from the flat harness directory. Simulator and Subprocess belong to the demo side, and the other five are framework code: ArrayInfoText, HostBuffers, HostObjects, HostStore and PluginLoader. Once the headers move into separate demo and framework subdirectories, these include paths no longer resolve. The fix here is only to point each include at its new subdirectory. I could add include directories to the build so the old short names keep working, but that would hide the split the move is meant to make visible. So I spell out the full paths and keep them sorted alphabetically, which puts the demo headers first.

The includes from host and tests/e2e stay as they are. The other e2e sources and the new framework files need the same path update, and the build rules probably need a look so both subdirectories get compiled. A test needs nothing new. It is enough that this file builds and the existing e2e cases still pass.